The number-parsing table in the OROustring test for edits, searches, comparisons and numbers is wordier than it needs to be. It declares an anonymous struct and checks each row with two separate expectations. I want it as compact as the other test tables, which use tuples. Each row should be checked once, so that a failure shows the parsed value and the numeric verdict side by side. The cases it covers must stay the same, including the overflow one.

Right now the table is an anonymous struct with `text`, `value` and `numeric` members. It holds ten rows covering plain, zero-padded, signed, trailing-garbage, empty, space-led and overflowing text. The loop makes two `EXPECT_EQ` calls per row, one on `to_long(10)` and one on `IsNumeric()`. A failing row therefore produces two unrelated messages, and the struct takes several lines for what is only a three-column table. I'll use a `std::tuple<const char*, long, bool>` array, as the GridVersion test now does for its cases. The loop will use structured bindings and compare `std::pair(to_long(10), IsNumeric())` against `std::pair(value, numeric)`, streaming the text as context. That needs `<tuple>` included. The note that only a whole number counts for `to_long` moves into a comment above the table, since the member no longer carries it.

One thing to verify is that `to_long` returns exactly `long`. CTAD gives `std::pair<long, bool>` on both sides, and the pair comparison needs matching types. If it returns something else I'd need a cast. I'll also shorten the overflow text from 22 nines to 19 so the rows line up. Nineteen nines still exceed the largest 64-bit long, which is 9223372036854775807, so the row still checks that overflow yields 0 while `IsNumeric` stays true. The other expected values stay as they are.